Fields, lists and checkboxes on our forms are addressed by free-form name strings such as "EFb", "Edit1", "ListBox1" and "ListBox2". The form that builds a widget and the code that reads it each spell the name separately, so a typo or rename compiles cleanly and only fails at run time, or not at all. Nothing records which window a field belongs to, so asking the Get Driver dialog for a main-window field is not caught. I want every field to have one checked identity tied to its owning window, so such mistakes are caught early and the names cannot drift.

Right now `TFVentFSel::B_OKClick` writes the typed value with `main_.setText(QStringLiteral("EFb"), ...)`. `TGETDRIVERForm` builds its widgets from literals: the two list boxes "ListBox1" and "ListBox2", and an edit named "Edit1" whose initial text is also "Edit1". Its `WidgetFieldStore` is built from the form alone. The database code keeps its own copies of those same strings for the index field and the entry and comment lists. `DriverFields()` returns a vector of C strings. The test `MemoryFieldStore` throws `out_of_range` on any unknown name, and tests must register "Edit1" and the list boxes by hand. So the agreement between the form and the code that uses it is only textual, and it is checked only when a lookup happens.

I'm moving the callers to the `Field`, `List` and `Window` enums, with `spec(...)` giving each one's name, default text and window. The dialog then names its widgets from `spec(List::DriverEntries).name`, `spec(List::DriverComments).name` and `spec(Field::DatabaseIndex).name`, and seeds the edit with `spec(Field::DatabaseIndex).defaultText`. That way the widget's object name and the database code's lookup come from one place. Shared string constants would stop the duplicate spelling, but they still would not say which window owns a field, and any new call site could still pass a stray literal. Passing `Window::Database` to `WidgetFieldStore` lets the store refuse main-window fields, the way `MemoryFieldStore::mustHold` throws `logic_error`. The about-box line change is only rewrapping.

One edge case: the default text for the index edit must still come through, now from the spec table rather than a literal. The fuzz test's `checkList` and `checkLoad` still call `setText` and `addLine` with "Edit1"/"ListBox1" strings, so those calls still need a look against the new signatures. Tests should pin down that `databaseDialog()` rejects main-window fields and the main store rejects `DatabaseIndex`. They should also check that stores start at their spec defaults, and that `LoadDriver` still fills every field in `DriverFields()` in order.